When many curves share the same flow points, for example several measured columns against one flow axis, each fit with type 4 or 5 currently redoes the same resampling and factorisation work for every column. This makes bulk fitting slower than it needs to be. I want a way to fit a whole list of formulas in one call. Each formula must end up bit-for-bit identical to fitting it alone: same points, same coefficients, same evaluated values. The call must also cope with lists that mix different abscissas, formulas without data, or the same formula listed twice.

Today every CFormula is fitted on its own through ForSetData followed by ForInitData(type). For types 4 and 5 the fit resamples the data and builds a factorisation that depends on the abscissas. The test comment mentions "leaves other abscissas last", so there is probably already some reuse of the most recent abscissas. That reuse breaks as soon as any other data is fitted in between. Even when it does apply, each column still runs its own full pass, so fitting a table of columns costs one complete fit per column.

The need is a batch entry point that takes an array of formula pointers and a type. It should group the formulas whose abscissas match, do the shared resampling and factorisation once per group, and then solve for every column. I prefer this to leaning harder on the existing last-abscissas reuse. That reuse is fragile under interleaving, and it does nothing to amortise the per-column solve. The hard requirement is exact equality with single fits, not near equality. So the batched path has to perform the same floating-point operations in the same order for each column as ForInitData does. I cannot swap in a different solver or reorder accumulations for speed. Solving several right-hand sides at once is fine only if each column's arithmetic stays the same.

The batch presumably works in blocks of a fixed width, so a list longer than one block has to wrap around correctly. The test uses 11 columns to cover that. The resampling also appears to take different branches depending on the shape of the data, so the columns are made rising, falling and turning. Every path must match the single-fit result, including the resampled X and Y points the formula keeps.

Several inputs need care. If a formula's abscissas differ from the rest of the group, it is fitted alone. A formula with no data set is left alone, so its DataState stays 0. A pointer that appears twice in the list must be fitted only once, not solved twice or corrupted by a second pass. After a batch call, every fitted formula should report DataState 2, as a normal fit does. I still need to check whether the function declaration and the shared-state handling elsewhere need adjusting.

The test should fit every column alone first, and fit unrelated data after each one so the reused state is stale. It then fits the same columns in one batch call for both types 4 and 5. Everything is compared exactly with ASSERT_EQ or EXPECT_EQ: Count, each X and Y, CoeffCount, each coefficient, and ForGetPoint at one flow. A second mixed list checks the fallback cases: differing abscissas, a formula without data, and a duplicate pointer.